When a run of the database-creation tool is killed between its two renames, the next run finds a corvala.ini with content and no database beside it. It treats that file as an orphan and moves it aside, leaving clutter and a misleading note. That file is the interrupted run's own leftover. It should be cleared quietly, while settings that belong to a user are still kept.

Today the function documented in this header clears 0-byte files, a journal with no database, and the temporary files. Any corvala.ini with content but no corvala.mdb beside it is renamed to corvala.ini.orphan-<yyyyMMdd-HHmmss> and reported in *notes. A run killed after moving its settings into place but before renaming corvala.mdb.partial leaves exactly that state. The settings there are the key of the temporary database, so keeping them is wrong. I don't want to match on the name or on the timestamps, because a user's own corvala.ini could sit beside a partial database. The proof should be that the settings actually open corvala.mdb.partial. Only in that case is the file treated as the run's leftover and cleared without a note.

I need to update the header comment to describe this exception. The test should build a real database, put it under the partial name, and cover two cases. When the settings are the database's key, the run prints nothing, only the new pair remains, and the password is new. When the key is someone else's, the file still goes aside as an orphan.